Several benchmark sources carry their own copies of the same helpers: a peak-memory reader built on getrusage, and elsewhere libpng writing code and an env-var folder lookup. The copies drift and clutter each benchmark. We want one shared home for these helpers that every benchmark uses, with the same behaviour as today.

In the cones unfold benchmark, PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The texture import benchmark has an identical copy of that function, and it also writes PNGs with libpng directly and resolves its folder from TV_BENCH_TEXTURE_DIR. I am moving these into a shared BenchFiles.h. That header will offer BenchFilesFolder and WriteRgbPng, and presumably PeakMegabytes too. For this file I drop the local PeakMegabytes along with the sys/resource.h include, and include the header instead. The name stays the same, so the callers that report peak memory need no edits. I still need to confirm the shared version sits at the same namespace scope these callers expect.

The helper has to keep the same units and the same division, so the reported megabyte counters do not change. The benchmark build target must pick up the new header and whatever source goes with it. A quick check that both benchmarks build and still report memory is enough.